Two places, the sprite sheet diagnosis and the string table loader, each hand-roll reading a size-capped property list whose root must be a dictionary. They explain failures differently and can log twice. They should share one reader that gives the same caller-worded reasons and no stray logging.

Today `whySheetGivesNoFrames` calls `RegularFile::read` directly, capped at `PropertyList::kMaxFileBytes`, and only asks `whyNotReadable` after that fails. So the reader probably logs on its own about a path that isn't a regular file, and the sheet message then repeats it. `Localizer::readTable` asks `whyNotReadable` first to avoid that. Both then parse, prefix "isn't a property list the engine reads: ", and check for a dictionary root. I'll put one function beside `readFile` in `PropertyList`. It takes the Localizer ordering and returns false with the reason in `*why`, worded to follow the file's name. Both callers can then simply prepend their own subject. `readTable` goes away, and Localizer no longer needs the `RegularFile` include.

There are a few edge cases. `read` can fail even when `whyNotReadable` had nothing to say, for example if the file changes between the two calls, and the old sheet code would then end in an empty reason. I'll fall back to "can't be read". I'll also parse into a local object and move it into `root` only on success, so a failed read leaves the caller's object untouched. Tests should cover four cases. A directory gets its reason and nothing is logged. A malformed file gets the prefixed parser text. An array root gives "holds no dictionary" with `root` unchanged. A valid table still loads its strings.